Today the payload slice handed to a decoder depends only on whether the header's sample_coding text says the data is compressed. Callers that have already chosen a decoder, such as the Corpora reading that recognizes Shorten streams by their content, can get the wrong slice. A Shorten stream under a plain coding is cut to the declared size when it should get every byte after the header. Callers need a payload that follows the decoder actually chosen.

The existing audio_payload(header, coding) returns header.payload whole when coding.parts.compressed() is true. Otherwise it reads sphere::declared_payload_size and returns exactly that many bytes, or the payload_truncated error when fewer bytes follow the header. Under the Corpora reading, the decoder can now be picked from what the stream holds: any embedded-shorten version text, pculaw Shorten, and so on. The coding text alone therefore no longer tells whether the bytes are a stream that runs to the end of the file. I want a public overload, audio_payload(header, Decoder), that returns the whole remainder when codecs::reads_stream(decoder) is true and the declared slice otherwise.

I move the declared-size-plus-truncation logic into a small local helper, declared_payload. The coding-based and decoder-based paths then share one error path and cannot drift apart. The header comment also needs the new overload declared. A test should show that a Shorten decoder gets the bytes past the declared size with no truncation error. It should also show that a plain PCM or pculaw decoder still gets exactly the declared size, and still fails with the truncation message when the file is short.